Opening an archive and walking its hierarchy is slow. Every header field, group list and small sample is fetched from the file with its own system call, so reading the object tree costs several reads per field. Small reads should be served from memory and only touch the file now and then, without changing any bytes returned, any error reported, or how large blocks are read.

Today `read` checks the range with `check` and then loops over `pread`-style chunks of up to 1 GiB straight into `dst`. That is fine for big arrays, but the hierarchy is parsed as many tiny reads at nearby offsets, and each one becomes a separate call. I'll move the existing loop into `readDirect`, unchanged, and put a single cached window in front of it for reads no larger than a quarter of the window. On a miss I align the start down to a 4096-byte boundary, fill up to 64 KiB (clamped to `size_`), and `memcpy` from it. A single window rather than a page cache keeps this simple, and locality in the hierarchy makes it enough. Large reads still go straight to the file so they don't evict useful headers or get copied twice.

Bounds work out: `check` runs first, so offset+bytes ≤ size_; the start is less than 4096 below offset and bytes is at most 16 KiB, so the clamped window always covers the request. The empty initial window forces the first fill. `read` is const, so the window fields are `mutable`; if one reader is ever shared across threads this needs a look. A test should compare small and large reads, at and near the end of the file, against direct reads.